The message box both handles its input and draws itself inside a single per-frame call, so there is no way to run its logic without painting it. The other dialogs it appears in are moving to keep input handling and drawing apart, and the message box needs to do the same. Its behaviour must not change: same keys, same result, same look.

Today TMessageBox::Update builds a TUiContext from the frame input. It draws the frame, the container, the text and the dim overlay, and it also handles Enter and Escape: Enter runs OkAction when there is an OK action, and Escape prefers CancelAction and falls back to OkAction. Everything is interleaved, and the frame animation takes input.mDt. I want Update to keep the panel update, the mouse processing, the layout and the key handling, and return mResult. The painting moves into a separate Draw that takes a TUiContext and reads mDt from the context. Its callers are changing the same way: TPlayMenu and TChoosePlayerDialog each gain a Draw that calls their boxes' Draw after their own drawing, and Update no longer paints anything.

Draw must return early when the panel is not active. Otherwise a parent that calls it every frame would paint a closed box. The dim keeps its base + 100 depth. Moving the key checks ahead of drawing means an Enter or Escape that closes the box is applied before that frame's draw, which seems fine. A test should check that Update draws nothing, that Enter with no OK action does nothing, that Escape falls back to OK, and that Draw on an inactive panel emits no sprites.